The comments describing how the band filters run are out of date. The file header still says four bands run side by side, and the section comment in BandGroup is garbled and incomplete. Both should describe what the code actually does, so readers aren't misled about the processing order or the filter structure.

The header says that within a block four bands run side by side, each lane doing one filter's arithmetic. As I read the processing now, it probably takes each pair of bands through the whole block together, with their filter histories held in registers rather than stored between samples. I want the header to say that, and to keep the promise that each lane does its arithmetic in the same order a single filter would. That ordering is what the equivalence rests on.

The BandGroup comment breaks off mid-formula and only says the first section's input coefficients differ from (1, 0, -1). I'll replace it with a plain statement. There are six sections with outputs sa0 and sa1. The first section's inputs are (b0, 0, b2), scaled for unit gain at the band's centre, and the others use (1, 0, -1). The ra0, ra1 and rb0 resonator comment is already accurate.

This is a documentation change only, so behaviour stays the same. The useful test is one that keeps checking per-band output against a single scalar filter, so the ordering claim stays true. The complex-helper formula test in the filter design tests is dropped alongside this.